The test helper app's report file only gives its Qt platform, DISPLAY, XAUTHORITY and XDG_RUNTIME_DIR. Tests that launch it also need to check which X window it opened and which umask it inherited. Without those, they can't confirm that the launcher handles windowing and process setup correctly.

Right now the helper writes its report to a ".part" file and then renames it into place. The report has a line with the platform name and DISPLAY, then one NAME=value line each for XAUTHORITY and XDG_RUNTIME_DIR. Nothing in it identifies the window or the umask. I'll write the window id as WINDOW= in decimal, converting winId() through quint64 so the value is a plain unsigned integer. For the umask, calling umask() to read it would also change it. So I read /proc/self/status instead and copy the value after "Umask:" exactly as the kernel prints it, in octal text. The header comment documents both formats.

If /proc can't be opened, or the field is missing on an older kernel, the UMASK line is left out rather than failing the app. Tests should check that WINDOW is non-zero and matches the actual window. They should also check that UMASK equals the launcher's umask when it is set to something other than the usual 022. The test code that parses the report probably needs updating to read the two new keys.